When frames from the receiver are lost before they reach the host (gaps in the packet count), the decoder's stream clock does not advance for them. Later RDS groups then carry stream positions that are too early, as if the missing signal had never been sent, and their timing no longer matches when the station transmitted them. Lost signal should still count as elapsed stream time, on both the antenna (IQ) and the MPX input.

Today mpxSamples_ only grows with samples the engine actually processes through WriteDataIQ or the MPX path. When the connection sees a packet number jump, it logs the gap and carries on. Every group after that gap is placed earlier than the station sent it by the length of the lost signal. Wall-clock correction in the RDS clock cannot tell a host that is late from signal that never came, so the stream's own count has to hold the lost time. I add CountLostSamples to the decoder, which ignores non-positive counts, and static helpers that turn a sample packet's payload size into stereo-decoder input samples. IQ is int16 I then Q at 650 kHz, decimated by 4, which gives payloadBytes/16. MPX is int32 at 192 kHz resampled by kMpxRatio and rounded. Both come to 1625 for a 10 ms packet. I use helpers rather than reading back how far mpxSamples_ moved, so the connection can remember the last packet's size (frameSamples_) and multiply it by the number of missing frames.

Edge cases belong with the caller. A count that runs backwards or leaps past a sane limit means the receiver restarted, not that frames were lost. Before the first sample packet there is no packet size to use. After counting, the connection should push the new stream position to Messages. Tests should check that groups after a gap land on the grid of an unbroken run for both inputs. They should also check that messages dropped from a full pool do not shift positions.